The project type (CFlaeche) keeps its number of points as a public field, `count`, next to the points themselves. Any code can write to it, and nothing makes sure it matches how many points the project really holds. Callers, the tests among them, read it as if it were always right. The point count should be something callers can only read, and it should come from the points the project holds. That way a project can no longer report more or fewer points than it has. All callers, including the recorder, KML, reader-message and layer-batch tests, have to read it the new way.

Today the record CLI tests read the number of points of a project straight off the `count` field of CFlaeche. They compare it with the lines the CLI printed, use it as a loop bound over `Points()`, and check it after a SIGTERM, a SIGKILL, an unplugged receiver, a refused second recorder and a forced append to a damaged project. Every one of those checks assumes that `count` and `Points()` agree. Because `count` is a plain public member, that agreement holds only if every writer keeps it. The tests could even pass while the field and the container disagree.

The need is to make the count a read-only view instead of stored state, exposed as `Count()` on CFlaeche. It probably returns the size of the points container as an int, so existing comparisons against ints such as `cli.Lines()`, `1 + cli.Lines()` or `20 + forced.Lines()` keep their types and no cast is needed. I keep `int` rather than switching to `std::size_t`. The loops here already index with `int i` and cast to `std::size_t` for `Points()`, and the literals like `1`, `3`, `0` would otherwise bring in signed/unsigned comparison warnings across many files.

An alternative the code itself suggests is to keep the field and only make it private with a getter, still updated in `AddPoint` and the other mutators. I don't want that. It keeps two sources of truth, and the point of the change is that they can't drift. Deriving the value removes the bookkeeping altogether. In the tests this is purely mechanical: `f.count` becomes `f.Count()` and `ReadBack(out).count` becomes `ReadBack(out).Count()`, with the same expected values.

Some spots deserve care. In the test where the file is saved while recording, `seen` is assigned from the freshly read project inside a polling lambda. `Count()` on a default or partially read CFlaeche has to give the same answer the field did, presumably 0 when nothing was read. In the gate test and the nothing-recorded test the expected count is 0 for a file that is "written all the same", so an empty project must report 0 and not some stale value. Elsewhere, `f.Edit(f.Count() - 1)` in the KML fixture subtracts from `Count()` on a project that already holds several points, so the index stays within it.

Beyond this file, every reader of `count` has to move. That covers the recording tests, the KML format tests, the reader message tests and the WGS layer batch tests, and also production code in the reader, writer, recorder and undo history. Any place that assigned to `count` directly, for example after a truncated read or during undo, has to stop. It should rely on the container instead, and each such place still needs a look to confirm it really changes the points rather than just the number. The compiler will flag every remaining use once the field is gone, which is the easiest way to find them all.

What the tests should pin down stays the same: the number of points read back equals the lines the CLI reported, the first point is `kTypeNewLine` and the rest `kTypeLine`, appending to an existing project gives one more than the lines recorded, and an empty recording still writes a project reporting zero points. Because the count can no longer be set independently, these assertions now check the points that were actually saved, not just a stored number.